When a question bank fails to load, the user sees only the general error message and never learns what went wrong. The message should keep that general text and add the specific cause below it, so that broken content files can actually be diagnosed and fixed.

Today a content failure sends exactly the general text, Module1::PorukaGreske or the window's own s.poruka, to the message box. The detailed description is already collected, because the loader tests check that PoslednjaGreska() contains things like "navodnici nisu zatvoreni". It simply never reaches the user. I want the user-facing text to be the general message, then a blank line, then PoslednjaGreska(), produced in one place as PorukaZaKorisnika(). Every window that reports a load failure should show that text instead of the bare constant. Building it in one place stops the intersection, situation, sign, theory and catalog windows from each formatting it differently.

Tests that compare the message list exactly will break, so in this raskrsnice test I assert there is one new message and that it starts with s.poruka. The situation, theory, catalog and main-window sign tests need the same treatment. The catalog case that reports a missing number ("99") is a different failure and keeps its contains check. The loader test should pin the exact composition. Since users will now read the descriptions, I'm also fixing them to proper Serbian spelling ("višak", "rešenje"). The tests that match those strings need updating too.